In the declarations list, pressing the establishments button while another copy of the program holds the data file past the wait shows a notice. It then closes the declarations list anyway and shows no establishment list, so the user loses their place. If the list cannot load, the declarations list and its selected row should stay on screen, so the user can simply retry.

Right now the establishments window's constructor runs Form_Load through Manejadores::Ejecutar and throws away whatever that call reports. MostrarListaEstablecimientos hands the new window to Ventanas::MostrarHija without condition. On the other side, cmdEstablecimientos_Click calls it and then calls salir() every time. So when the load fails because another copy is restoring, the user gets the notice, probably a useless or empty child window, and a closed declarations list. I'll keep the result of Ejecutar in a cargada_ member and expose it through cargada(). I'll also add AbrirListaEstablecimientos, which builds the window in a unique_ptr, returns false (the window is destroyed with the unique_ptr) when loading failed, and only otherwise releases it to MostrarHija. The caller leaves only when that returns true.

I am keeping MostrarListaEstablecimientos for callers that don't care about the result. I still need to check whether it has other users. I also need to declare the new function in the header. The test should hold another copy in the restore state and press the button. It should then expect the notice with no error report, no frmKRListaEstablecimientos child, and the declarations window still visible with "2005|1º Trimestre" selected. Once the other copy lets go, pressing the button again should close the declarations list and show the establishment row.